When the switch refuses a port-configuration write, Apply shows nothing and just re-reads the switch, so the user cannot tell the change failed. A refused write should be reported to the user, with the switch's error, and never passed over in silence.

Today, in the port config dialog, if the one SET the dialog sends comes back with an error status, the dialog shows no text. It skips the "set status = 0" path and reads the switch again. The test only checks that the result is not "noError". The row then quietly snaps back to the switch's value, which looks to the user as if nothing was ever tried. The shared dialog test I am adding on the read-only community expects every dialog that sends a write to show something on a refused write that a successful Apply does not show. So this dialog has to report the refusal.

The simplest fix is to add one message after the forced-speed question: "The switch refused the change (error 10). Nothing more was written." It names the SNMP error number and makes clear that the apply stopped. The re-read stays, so the table still matches the switch. The test should pin the exact message sequence and the "wrongValue" result, so a different refusal cause shows up. It should keep checking that only one set is sent, and that the later read still happens.